Loading a data block from an SSTable today always builds a full DataBlock object. Some readers only need to scan a block's contents, so they should be able to get a lightweight view of a block straight from disk. A block that fails to parse must still report corruption the same way it does now.

Right now LoadDataBlock reads the raw bytes with ReadDataBlock and hands them to DataBlock::FromStringSwap, which may take the buffer over. When parsing fails it builds a kCorruption status with kBlockDoesNotParse via BlockFailure and stores it in failure if the caller passed one. I want a second overload that fills a sstable::BlockView instead. It reads the same way, then calls sstable::ParseDiskBlock with the codec from file_trailer_->get_compression_codec() through ThreadCodec and the expected size from data_index_->GetDataSize. I pass the buffer as its own scratch or backing store, so the view probably points into that buffer. Whether it stays valid after the function returns still needs checking.

I could copy the corruption handling into the new overload. I would rather pull it into a const helper, ParseFailed, so both paths report a parse failure identically, including when failure is null. The header needs the new declarations. A test should cover reading a valid block as a view, for both compressed and uncompressed files. It should also check that a corrupt block yields kCorruption with kBlockDoesNotParse on both paths.